Drawing tests for the D3D8 device each keep a private way to read the back buffer. They flush the deferred draws, fetch a pixel as 0xRRGGBB, and measure the largest per-channel difference between two colours. The driver fixture has its own pixel reader, and the drawing test helpers copy the same code. The copies can drift apart. Both kinds of test should read back-buffer pixels and compare colours through one shared definition.

Today the drawing test helpers define BackBuffer(), which calls D3D8Test_Finish and returns D3D8_DeviceState()->backBuffer->surface. They also define Pixel(), which copies four bytes at y*pitch + 4*x and masks to 24 bits, and ColourDistance, which takes the max channel difference. The driver fixture's protected static BackBufferPixel does the same read, but as a class member, so code outside the fixture can't reach it. Its offset arithmetic is int-based (y * s.pitch + x * 4) where the helper casts to size_t. I'll lift the surface and pixel readers out of the class into free inline functions in the fixture header, BackBufferSurface and BackBufferPixel. I'll use the size_t indexing and zero-initialise v. Existing fixture tests that call BackBufferPixel unqualified should still resolve to the free function, though I should check that none qualify it with the class name.

In the drawing helpers, I'll keep BackBuffer and Pixel as thin forwarders so the call sites stay as they are. I'll pull ColourDistance from raster_test through the golden-match header rather than duplicate it. That header needs a look to confirm its ColourDistance keeps the same largest-per-channel meaning and the same 0xRRGGBB argument form. Otherwise thresholds like CountColour's 8-tolerance would quietly shift. Channel stays local because CountColour and others still use it. No new test is needed. The existing pixel-colour assertions already pin the behaviour, and they should pass unchanged.